Saving over an existing file should leave its permission bits exactly as they were, but today they can drift. The mode passes through Qt's permission flags, which add whatever the saving process itself may do. So a read-only 0444 file saved by root, as CI runs, comes back 0644: it gains a write bit the owner had removed. The saved file should keep its full mode bit for bit, including set-group-ID. This should hold for any mode and for file names that are not valid UTF-8. The tests should prove it across a range of modes, not just one.

The atomic write goes through QSaveFile. QSaveFile takes the original's permissions through Qt's flag set, and that set reflects what the current process may do rather than the raw mode. For a normal user this mostly hides the problem. For root, who may write anything, a 0444 file gets a write bit, and the special bits such as set-group-ID are not carried over faithfully. The existing test only sets 0600 through QFile::setPermissions and checks user, group and others through QFile::permissions, so it never exercises a read-only file or the bits above 0777.

On the write side, the fix is to stat the target by its encoded name after QSaveFile opens. I then fchmod the temp file's handle to the target's st_mode masked with 07777, so the exact bits travel with the rename. If a symlink is involved, stat follows it, which matches QSaveFile writing to the link's target. If fchmod fails, I cancel the write and report errno rather than commit a file with the wrong mode. Doing it this way, rather than adjusting Qt flags after the rename, avoids the flag translation entirely and leaves no window where the new file has the wrong mode.

The test becomes data-driven over 0444, 0400, 0600, 0640, 0755, 0664, 0604 and 02755. One more row uses a name containing a byte that is not valid UTF-8, so the path has to travel as bytes. I set and read the mode with ::chmod and ::stat on the encoded path, and check first that chmod really produced the requested mode. I compare with the 07777 mask so set-group-ID is covered. Reading the content back and counting the directory's entries should also go through byte-level helpers (readByName, namesIn, FileName::encode/decode). I still need to check that these handle undecodable names.

One edge case matters. A non-root process cannot replace a file whose owner write bit is clear, so those rows skip unless geteuid is 0. The test must pin down three things: the new content is in place, the mode after saving equals the mode before it bit for bit, and exactly one file remains, so no temp file is left behind.